The command-line tool cannot force breaklines into the surface. In the interactive view a user can pick pairs of points and have the line between them become a breakline. From scripts there is no way to do this, so `info`, `convert` and `render` always work on the plain triangulation. I want an `--add-breaklines PAIRS` option for those three commands. It should read a file of point-number pairs, one "a,b" pair per line, and enforce each pair the way a pick in the view would. `info` should also report how many breaklines were accepted and how many were refused. That makes the feature scriptable and testable.

The argument parser keeps a table of valued options: the `Valued` enum, `kValuedNames` mapping each flag to it, a per-command allow-list in `commandTable()`, and `applyValue` storing the text into `CliArgs`. `--csv` is handled that way as a plain string, and breakline pairs can follow the same path. The new option is a file path, so it becomes one more `Valued` entry, `AddBreaklines`, named `--add-breaklines`. `applyValue` stores it in `a.breaklinePairs`. It is allowed for info, convert and render but not section, because a profile cut has no surface to change. An empty value is refused. `info` and `convert` treat an empty `breaklinePairs` as "not given", so an empty path must not slip through as an accepted option that does nothing.

Reading the file and applying the pairs does not belong in the parser. The parser only stores the path, and the commands call a shared helper, `addBreaklinePairsFile`. `info` forces the surface on when pairs are given, because breaklines need triangles. It prints `breaklines: ACCEPTED REFUSED` from the helper's result. `convert` skips the pairs when it outputs only points. render probably needs the same call, which I still need to check. The usage text has to list the option for all three commands.

On the app side, matching picked vertices to points currently scans every point for each lookup. A file with many pairs makes that quadratic, so I'm switching to a grid matcher. It must still return the lowest-index point within `kVertexMatch`, so results stay the same as before.

Tests should check several things. The option parses for info, convert and render and is rejected for section. An empty value fails. The info output shows accepted and refused counts. A bad pairs file makes the command return 1.